A remittance print puts RemittalID -1 on its bills, but when a workstation crashes or loses power before Accept or Cancel, those marks stay forever. Backing out a payment or removing such a bill is then refused, and nothing ever clears the marks. Accept also checks only the amount printed, so a bill backed out and paid again for the same amount, or given a new receipt number, still passes as the bill on the paper. And the totals and the grid go back to the database on every call, which is slow on large lists. All three need fixing.

Today the builder writes -1 and a ReportPage on each printed bill, and only frees the bills it printed itself, by a later print, Cancel or Reset. A builder that dies never frees anything. Its marks then block work elsewhere: CheckRemoveBill treats any non-zero RemittalID as activity, and CheckBackout refuses when RemittalID is anything other than 0. So the orphaned -1 stays until someone edits the data by hand. The mark was never a lock on the bill. The paper stays true because Accept checks every printed bill again, so a -1 should block nothing.

I make two moves. First, the removal and backout checks treat only RemittalID greater than zero (an accepted remittance) as holding a bill, and the backout check drops the shared Selected mark. Second, someone has to clear marks whose builder is gone. Per-row ownership columns or heartbeat timestamps would need a schema change and still guess at liveness. Instead, while its print stands, each builder holds a shared lock on the first byte of "<database>-remittance" beside the database. It is an open-file-description lock, so two builders in one process count separately, and the operating system drops it however the process ends. Build, Print, Cancel/Reset and Accept then free -1 marks left by others only when no other builder holds the lock. When they do, they keep this builder's own printed bills, which is why freeStaleMarks takes a keep list. If anyone else has a print standing, the sweep is skipped, because their -1 bills cannot be told apart from the dead ones. RemittancePresence sits behind a unique_ptr, and the builder becomes non-copyable so the lock cannot be duplicated.

Accept also has to compare more than the amount. PrintedRemittance gains the payment id and the receipt number of each bill as printed, and RemittanceLine carries paymentId, so kLineSelect reads a.PaymentID. A bill backed out and paid again under a new payment, even for the same amount or the same receipt number, is no longer the bill on the paper. Accept must refuse it with BillsChanged.

For speed, the builder keeps its own copy of the list: the id, the amount in ten-thousandths and the mark of each row, plus a row index. It reloads that copy on Build, Refresh and Print, and updates the totals through noteMark whenever a mark changes. Every mark change goes through the builder, so Totals() can become const and read nothing, and IsMarked becomes const too. Count and BillAt expose the rows. ListedLine serves the grid through a page cache that reads blocks of kBlockRows rows with one json_each statement and is cleared on each load. At kMaxBlocks it simply drops everything it holds, which is cheap and correct. The header comment promises to drop "the oldest reads", which overstates this; I need to reword it. Refresh now also rereads amounts, receipt numbers and order, and its comment has to say so.

There are edge cases. A bill in a block that has since left the file must come back as nullopt, not stale data. Rows outside the range give nullopt. Totals must follow MarkAll and date-range marking exactly, with the count of rows whose mark actually changed.

The tests should pin down several things. A -1 bill that no live builder printed is freed by Build, so the count of -1 marks after print is exactly the printed bills, and the bill is 0 after Accept. Accept is refused when a bill is paid again under a new payment for the same amount, paid again under its printed receipt number, or given a changed receipt number. While a second builder holds a print, its marks survive another builder's Build. And the line pages read one block per hundred rows.